When a long text is cut to fit a box of a given number of rows, only its first lines are kept, followed by a note saying how many lines were left out. The end of the text is lost, and the last lines often matter as much as the first. The cut text should keep lines from both the start and the end, with the note between them, and still fit in the same number of rows.

Today KeepLines walks forward to the start of line rows-1, treats everything after it as the rest, and counts that rest's lines. A trailing line break does not count as a new line. If the rest holds one line or none, it returns the text unchanged. Otherwise it returns the head followed by "... (N more lines left out)". The scan runs only forward, so it has no idea where the final lines begin, and cannot keep any of them. I will first collect the start of every line, skipping a break that ends the text. Knowing where every line starts makes it simple to cut out a middle run. If the count is at most rows, the text comes back as it is, which matches the old rule that never left out just one line. Otherwise the note takes one row, the tail gets (rows-1)/2 lines and the head gets the rest, so the head is the longer of the two when rows is even.

Rows is still clamped to at least 1. With one row, both head and tail are empty and only the note remains, which is what the old code returned too. With two rows, the tail is empty and the result is the same as before. The head keeps its trailing break ahead of the note. The tail is joined to the note with a break and keeps whatever line break ends the original text. Tests should cover an empty text, text of exactly rows lines, rows+1 lines (two left out), a trailing newline, and rows of 1, 2 and 3.